The bank core's user-facing strings are written out inline as English/French pairs. This covers the lesson-pool errors, the pool-figures caption, the topic-size list item, the bank prompt, the parse and read errors, and the no-bank message. Several of them also live in the UI text tables under numeric ids, so the two copies can drift apart. Each bank text should be defined once, in the bank core, with the UI side drawing on it. What users see in either language must not change. Matching the UI tables by hand is fragile, and a fix to one copy would silently miss the other.

The lesson pool code now builds every message in place with inLanguage and latin1. The "no lessons" error, the "choose lessons" error, the pool-figures caption and the topic-size list item are each spelled out twice in two languages. The UI text tables carry some of the same sentences, for example message ids 10 and 11 and caption 2036. The bank-discovery code and the record parser do the same, and noBankMessage concatenates a long bilingual block by hand. That duplication is the real problem, and the only reason this file includes uicontext.h is to reach inLanguage.

I want one bank-owned text source, reached by id, with accessors for messages, captions and other texts. The lesson pool then calls bankMessage(MsgNoLessons), bankMessage(MsgChooseLessons), bankCaption(CaptionPoolFigures) and bankOtherText(OtherTopicSizeItem). The UI tables would drop their copies and pull from the bank texts instead, the same way they already defer to the session's texts. The reverse direction, making the bank core read the UI tables, would tie the core to the UI layer. The session already shows the preferred direction.

There are some details to watch. topicItem becomes a const reference, so the accessor must return a reference to storage that stays valid for the whole loop. fillMask still fills the & slots, so the mask texts must keep the same number of & markers in the same order. The pool caption has three and the topic item has three. The "choose lessons" message used CRLF between its two lines, while the UI table copy used NL. I need to check which line break the shared text carries, because the error box shows it either way. noBankMessage is shown before the window exists and is French-first whatever the interface language, so it needs a form that takes an explicit language rather than the current one.

The UI tables have to lose the duplicated entries, and every caller that looked them up by number needs checking. A test should pin that each shared text, in both languages, matches the old strings byte for byte, including the latin1 accents and line breaks. It should also confirm that the pool label and the size list items come out unchanged for sample figures.